Knob drags give slightly different values depending on how the host splits the pointer movement into move events, because each move's small step is added on and rounded separately. The value should depend only on where the pointer is, while Shift still switches to fine speed mid-drag without the value jumping.

Right now CKnob::onMouseMoved works out a delta from mLastPoint to the new point, divides it by kCoarseRange (times kFineFactor with Shift) and adds it to the current float value. Each step is rounded and passed through bounceValue, so errors build up and the result depends on how the moves are split. Moving 23, then 3, then 24 pixels may not land exactly where one 50-pixel move does. I plan to record the drag start point, its value and the fine state in onMouseDown, and compute each value directly from that start. Reading Shift on every move is what the current comment promises, so I'll keep it. When the fine state flips, I start a new stretch from the previous pointer position and the current value. That keeps the jump-free Shift behaviour without falling back to summing steps.

New members go in the header: mFine, mDragStart and mDragStartValue. The value now comes from an offset from the stretch start, so clamping works differently past the ends. Pushing past a limit and coming back probably needs the pointer to retrace the overshoot before the value moves, so the existing clamp test needs a look. The Shift test should press with Shift held as well, so the fine stretch begins at mouse-down. A new test should start from 0.5, split a 50-pixel drag into uneven moves, and expect exactly 0.25.